The test rsyslog configuration always gives each UDP listener a fixed "8m" socket receive buffer. Tests that need a different size, for example a small buffer to make datagrams overflow, cannot ask for one. Each UDP listener should be able to set its own receive buffer, keeping 8m unless told otherwise.

Today each RsyslogListener carries only its input kind and its fields template. When the Rsyslog helper builds the config, it writes the imudp line with rcvbufSize fixed at "8m". TCP listeners have no such setting. A test cannot vary the size without editing the config text by hand. I am adding a per-listener string member that defaults to "8m", so the config every existing listener produces stays the same, and the imudp line takes its rcvbufSize from that member. I prefer a per-listener member over one setting on the Rsyslog helper, because the config already loops per listener and different listeners may want different sizes. The imtcp branch stays as it is, since only imudp is given a buffer.

Because the value is a string, rsyslog's own suffixes such as "m" pass straight through. I pass it to QString::arg as a second argument alongside common, so a '%' inside either value cannot be taken as a placeholder. Two things are worth a test. First, a default UDP listener must still write rcvbufSize="8m". Second, a custom value must appear exactly in that listener's line and nowhere else. The RELP work nearby probably still needs a look to see whether its input wants a similar knob.